Writing a record through a typed table currently builds a full vector of values for every row before the statement runs. Every text column is copied into a fresh string, and every JSON column is archived into a fresh blob. Bulk writes pay for this on each row. Records should be written by binding each column directly from where it lives, copying only what would not outlive the call. The statement observer must still see exactly the values that were bound. Rows written from getters that compute their values must still store correct data.

Today `Database::execute` takes a `std::vector<Value>`. It checks the count against `sqlite3_bind_parameter_count` and binds each value through `bindValue` with `SQLITE_STATIC`. That is valid because the vector lives until the statement is reset at the end of execute. The table's `write` fills that vector with `b.get(obj, i)` for every column. As a result, every text, even one that is just a field of the record, is copied into a `Value`, and every JSON object is archived into one. The observer is called inside the locked section, after the closed check, with the same vector.

I want a second `execute` overload that takes the parameter count and a callback. The callback binds the parameters through a small `Params` wrapper, with methods for null, int64, real, text and blob. Text and blob take a `stable` flag: stable means `SQLITE_STATIC`, otherwise `SQLITE_TRANSIENT`, so SQLite copies the bytes itself. The shared body moves into a private `run` that does the closed check, prepares or reuses the cached statement, checks the count, binds, steps and resets. The vector overload becomes a thin adapter whose binder walks the values through `bindValue`. Those values are stable because the caller's vector outlives the run.

The observer is the tricky part, since there is no longer a vector to hand it. `Params` can run in a recording mode with no statement and a vector to append to. In that mode each call stores a `Value` (blobs converted from the byte view) and reports success. The binder overload then calls the binder once into the recorder, passes the result to the observer, and calls it again for real. This doubles the getter calls only when an observer is set, which is the debugging case. The observer check moves out of `run` into the two overloads, guarded by `db_` so a closed database still only logs its error. I considered building `Value`s unconditionally and binding from them, but that is the copying I am trying to remove.

Stability is decided per accessor. If the getter's invoke result is a reference, it points into the record, which lives through the statement. If it returns by value, the temporary dies as soon as `bind` returns, so its text has to be transient. JSON is archived into a fresh string with the new `archivedJsonText` and is therefore always non-stable. Non-object and non-array JSON binds null, matching `archiveJson`. Bool, integral and enum values go to int64, and floating point goes to real.

There is also `sqlite3_clear_bindings` on cached statements. Every run binds all `count` parameters after the count check, so clearing is redundant work, and I can drop it. This does mean a binder that returns true without binding everything would reuse stale values. The header comment should state that the binder must bind each parameter. A binder that returns false still fails the statement, through the existing bind-failure log.

The test should use a record whose getters compute values: an optional string, a plain string and a JSON blob. The strings must be long enough (40 chars) to avoid small-string storage, so a dangling `SQLITE_STATIC` pointer would actually corrupt the data. Insert two rows and read them back. Check that the stored texts match, that the doc column has type blob and the expected JSON text, and that the observer saw four values per insert with the right int, texts and archived bytes.